Pictures whose headers claim enormous dimensions, up to 0x7FFFFFFF on each side, can slip past the decoded-size limit. The byte count computed for the check can overflow, so the check may not reject them. Such files should fail with the usual "too large" error before any decoding starts, for bitmaps and for PNGs inside icons alike.

Today checkDecodedSize multiplies width by height by kBytesPerDecodedPixel in qint64 and compares the result with gAllocationLimitMiB converted to bytes. Each side fits in 31 bits, so width times height stays below 2^62. Multiplying that by 4 can go past the qint64 range. The result is undefined behaviour, and in practice probably a wrapped value that falls under the limit. I could reach for an overflow-checked multiply, but the simpler fix is to keep the product at pixels and divide the limit by the bytes per pixel instead. Integer division rounds the threshold down, which is harmless. The DibHeader helper and the fuzzing caps have the same multiply-by-4 pattern, so I move them to pixel counts too, with a pixel cap in place of the byte cap.

The test should build a BMP whose sides are both 0x7FFFFFFF. It should also build an icon holding a PNG whose IHDR is patched to the same sides. loadImage must throw AppError number 7 for both.